Pasting a draw today takes every run of digits in the text in order. Dates, counts and extra numbers end up silently in the wrong boxes. Pasting should follow the wheel names in the text. When a text can't be read, it should be refused with a stated reason. The fuzz harness should cover the new reader.

The fuzz target now feeds the raw bytes through maintenance::leggiIncolla. It gets back a Caselle directly and runs ControllaEstrazione on it, trapping if the focus falls outside 0..NumeroCaselle. That reader is being replaced by maintenance::leggiEstrazioneIncollata in Incolla.h. The new reader takes the text plus a date and returns a result that is either read, carrying caselle, or refused, carrying a motivo. The GUI and the new incolla CLI command already use it. The harness has to follow or it stops compiling, and it should still exercise the parser on arbitrary input.

I pass an empty date, since the fuzzer has no meaningful one. Varying it would probably be a later refinement. The new invariant I add is that a refusal always carries a non-empty reason. Both the GUI and CLI show motivo to the user, so an empty one would be a silent failure. Refused input returns early. Read input keeps the existing focus-bounds check. I take the caselle by reference rather than copying.